When an animated cursor's sequence shows the same frame in several steps, that frame's image is decoded again for every step. Long sequences that reuse a few frames therefore cost far more than they should. Each frame's image should be read only once, however many steps show it, and every step should still get its image.

Also, when an animated cursor produces no images, nothing records why. The file may not be an animated cursor at all, it may have no usable steps, or a frame may be too short to locate its image. The entry should carry that reason so it can be reported.

Today DecodeAnimatedCursor walks the chunks, then loops over the steps. For each step, Settle resolves the step to a frame index. Steps with no frame are skipped. For the rest, it reads a 32-bit image offset at byte 18 of the frame's ByteSpan and calls AppendImageAt. Frames are plain ByteSpans with nowhere to keep a result, so a sequence that repeats frame 1 fifty times parses frame 1 fifty times. I could deduplicate afterwards by looking for an earlier step with the same frame. But the natural owner of the result is the frame itself. So I'll turn the frames array into a small struct holding the data span plus an ImageMemo, and pass that memo into AppendImageAt so it can reuse the first decode. AllocateZeroed already zeroes the array, so each memo probably starts out meaning "not read yet". AddFrame only needs to write the data field. AppendImageAt's signature changes, so its other callers, probably the static cursor path, need a look, and so does whether a memo owns anything that must be released before the frames array is freed.

For the missing reason, CursorEntry gains a noImage field that keeps the weightiest reason met so far. If WalkChunks fails, I note NO_IMAGE_NOT_A_CURSOR. Otherwise I note NO_IMAGE_EMPTY up front, as the baseline for a structurally valid file with no resolvable steps. When ReadUint32 cannot read the offset, I note NO_IMAGE_OUTSIDE_FILE. I'm relying on NoteNoImage to keep the heavier reason rather than the latest, so the ordering of these values matters.

Tests should pin down several cases. A sequence repeating one frame should yield one image per step while the frame is decoded once. A non-ACON file should report not-a-cursor. A valid file whose steps all resolve to no frame should report empty. A frame shorter than 22 bytes should report outside-file while the other steps still produce images.